The plan card has its own PDF-writing entry point, but the program only needs the print preview and the printer. Today only that PDF path sets up the A4 page, so the preview and printer rely on defaults. Drop the separate PDF output and make every device that paints the card get one A4 portrait page.

At present the header offers paint, writePdf and preview. writePdf builds a QPdfWriter at 300 dpi, sets a title, calls setUpA4 and then paint. That makes writePdf the only caller in this file that sets the page to A4, so paint's output depends on the device already being configured. Printing and preview are the real uses, and a PDF can still be made through the printer. So I am dropping writePdf and the QPdfWriter include, and moving setUpA4 to the top of paint, before the painter begins. That way any QPagedPaintDevice gets the A4 portrait page. I am not keeping a thin PDF helper around, because only the test uses it.

The header comments need to change too. The file note should no longer mention PDF files, and paint's comment should promise one A4 portrait page. The card's test probably calls writePdf, so its pdfText helper must build its own QPdfWriter at 300 dpi and call paint directly. It should scope the writer so the file is closed before pdftotext reads it, and its checks of the card's text through pdftotext should still pass. I still need to check whether the preview path sets up A4 itself. If it does, that setup is now redundant.